When an auto-save backup fails to write, the policy still treats the current changes as backed up. Later ticks then see nothing new and skip them, so the unsaved work goes unprotected until the next edit. A failed backup should be retried on the next tick, with or without further edits.

Right now `AutoSavePolicy::Tick` stores `in.undoCount` into `LastUndoCount` as soon as it decides a backup is due, before anyone knows whether the write worked. If the write fails, the next tick sees the same undo count and returns false. The work is then never backed up unless the user edits again. The cause is that the policy decides "due" and records "done" in the same step, and it cannot know the outcome.

I'll split the two. `Tick` becomes a pure check: enabled and count differs from `LastUndoCount`. A new `BackedUp(undoCount)` records a successful write, and the caller calls it only when the save succeeded. Adopting an interval still doesn't count as a backup. The caller probably also needs to keep the same backup number on failure, which the controller test expects. The existing test needs a helper that calls `BackedUp` after each due tick. A new test should pin down that a failed backup stays due on every tick, edits or not, until `BackedUp` is called.